The seeded demo database and the stock query disagree about what an open order holds back. Reservations for open order items are meant to follow from the items themselves: an item entered as the order screens write it should lower the available stock at once, and cancelling the order should give it back. The order generator still writes its own reservation rows for open items next to the items. Those copies double the reserved quantity or drift from what the schema would record. Generated data should reserve stock only the way real order entry does.

In gerarPedidos each order's item rows are collected in linhasItem. When the order is open (aberto), a matching row of product, order, item, boxes and weight goes into linhasReserva. After the header is inserted, the items are written and then those reservation rows go into NEXOR_VEN__ESTOQUE_RESERVADO through the reservas writer. The schema now derives reservations from the order and item rows, and a stock screen test checks exactly that path: it inserts only a header and one item, then expects the reserved boxes and weight and the lowered availability, and expects cancelling the header to give the boxes back. So the generator's explicit rows are at best redundant, and would probably count every open item twice.

The simplest fix is to stop writing reservations in the generator: drop the reservas writer, the linhasReserva buffer and its push. In their place I leave a short comment saying that open items' reservations follow from the schema's triggers, so nobody puts the loop back. I considered keeping the rows and deleting the derived ones, but that would leave seeded data built differently from how the order screens build it. Header-before-items ordering already holds, which is what a trigger reading the header's situation needs.

Several things still need checking. The derived reservation's notion of "open" has to match the old aberto condition, so cancelled, refused and invoiced orders reserve nothing. The reserved weight has to agree with the peso the generator computed. Invoiced items keep their lot rows through linhasLote, and the vendidoHoje bookkeeping does not change. Beyond the new stock screen test, a useful check is that a generated world's reserved totals per product equal the sum over its open items, with no duplicates.